A photon emission or absorption applied to a quantum packet does not behave consistently. When the spectrum is shifted by whole bins, only the current time level is properly moved. The earlier leapfrog levels fall out of step: one is scaled like the current level, and the older one is left untouched. A table with nothing in it still yields a nonzero kick. Nothing checks that the packet's mean kinetic energy actually changes by the photon energy, with the norm kept and the booked exchanged energy matching.

The event should move the kinetic energy by exactly one quantum, in both modes and also when the potential makes the total energy negative. The earlier levels should stay one time step apart after the shift. An empty table should give no kick, but the event should still be counted.

Today `desplaca_espectre` shifts level 1 of `antisimetria.wave1d` by whole bins. The existing shift test shows how it treats the other levels. It expects level 0 to come out as half the shifted state, only because level 0 was set up as half of level 1. It expects `wave1d_ant` to stay at its filler value of 4.0. In other words, level 0 is moved with the same coefficients as level 1, as if it were the same instant, and the level two steps back is never moved. For a leapfrog scheme that is wrong. The three levels are the same packet at successive times. Each eigenstate carries its own phase, and after a kick the new states must keep the phase relation that belongs to their new energies. Otherwise the next step mixes a kicked present with an unkicked past.

The shift test therefore needs physically meaningful earlier levels. I'll build them by turning the state backwards with `fase_estat(j, steps * dt)`, using `contact.dtscho`: one step back for level 0 and two steps back for `wave1d_ant`. After the shift to the target state, both must equal that target turned back by one and two steps. Level 2 keeps its marker value of 3.0 untouched, which pins that the shift does not reach beyond what it should. The case where the target falls off the table (`want == 99`) must give zero on every level, not just on level 1.

`fase_estat` needs attention for this. It currently always calls `fase` with `massa_superposicio()`. When no source mass is set, the table has no energies and that phase is not meaningful. I'll make it return 1 in that case, so an unset table means "no turn" rather than something ill defined. That matters for tests and paths where the table was never built.

The dispatch test currently asserts `salt_k > 0` on an empty table, expecting an emission to push the spectrum to smaller k. With no spectrum there is nothing to take the photon from, so the kick should be zero. The event should still be booked: `energia_disp` set, `nms(1, 6)` at 1, and `scatt_counter` at 1. The direction of the kick then needs checking on a real packet instead.

For that I'll add a test on the flat `KickLine`. It covers codes 95 and 96, and both leapfrog (level 1) and superposition (level 2). The whole line's potential is lowered to -0.05 so the packet's total energy is negative while its kinetic energy is not. I suspect the kick's size is currently worked out in a way that could trip on that, so this should be exercised, though I still need to confirm where the energy is taken from. The test computes the mean kinetic energy itself, by projecting the wave onto `phy` after `calculo_tabla_phy` and weighting by ħ²k²/2m. A photon of 1e-3 eV is fired through `slot_energy`/`slot_steps` of slot 5.

The expectations are these. The shift in mean energy should be minus or plus the photon energy within one bin's energy at the packet's k, ħ²k₀dk/m, since the shift is quantised to whole bins. The norm should be kept to 1e-3. `varcorrent3.energia_intercanviada` should equal the measured loss e0 − e1 within 2% of the photon energy, so the booked exchange reflects what the packet really gave up rather than the nominal quantum.